Several source files have lines that run well past the project's column limit: long enum declarations on one line, long constructor signatures, one-line switch cases. They should be reflowed to a consistent formatter style so the code reads easily and diffs stay clean. Behavior must not change.

This header declares `enum class Op` with all thirteen opcodes, from `Char` to `Match`, on one line. The `Inst` constructor signature with its four defaulted parameters also runs past the column width the rest of the code now follows. That is the only reason to touch it. I am applying the same reflow as in the parser, the backtracking machine, the URL-pattern tokenizer and the window-label glob code, so the whole tree matches the formatter's output. I am not hand-tuning one file.

The enum gets one enumerator per line with no trailing comma, keeping the exact order. That matters because instruction code probably depends on the enumerator values somewhere. The constructor parameters wrap and align under the opening parenthesis, and the defaults and initializer list stay exactly as they are. Nothing semantic moves, so the existing regex and pattern tests passing unchanged is the check.